The unit tests for the signal-analysis helpers pin down more than the behaviour we rely on, including tie-breaking orders and corner cases that duplicate other tests. That makes the suites long and brittle whenever the helpers change. I want each suite trimmed to the behaviour that matters, so the tests stay short and still guard the real contract.

For the transition tests, RunsWrapAroundThePattern already covers runs that cross the end of the pattern. TransitionAtTheStartOfThePattern, with the pattern "01", mostly repeats that case: a transition at index 0 with runs of 1 on each side. MostIsolated is covered by LongestSettledRunsWin and NoneOfAMissingDirection. EarliestOnAFullTie fixes which index wins when every run ties, 1 for rising and 0 for falling on "0101". That is an incidental ordering, and I would rather not freeze it as a promise, so I drop both tests. I keep the empty and constant-pattern case, the wrap-around case and the longest-run case. Those still say what a caller depends on.

The same pruning applies to the other suites: eye opening, cell lag, PRBS, sort permutation, edge windows and FFT. There I remove tests that restate covered behaviour or fix incidental details. The FFT round-trip test currently skips non-power-of-two lengths. I will rewrite it to check every size against the input zero-extended to NextPowerOfTwo, and the separate inverse-versus-direct-sum test folds into that. Before dropping any test, I should check that the remaining tests still reach the paths it covered.